When a .spc file's layout can't be told from the file, the user picks it (for example SPC-600/630 FIFO 256 channels) and the file loads. Opening the same file again forgets that pick: it is read under the guessed layout again. The chosen layout, and the channels chosen with it, should come back on reopen and after a restart.

Today the photon choice is remembered under summary.format, and choice.spcType is taken only from the preset selection. A file whose layout was guessed is sniffed as, say, the 4096-channel layout, and that is what it reopens under. The 256-channel layout picked in the dialog is stored under whatever format the dialog last showed, so the next sniff never finds it. The desktop store also drops spcType, since each entry has only six fields. My plan is to add a choiceKey to PhotonFileSummary, set to the format as first sniffed. When the layout was guessed and there is no preset, I rescan with the remembered spcType and keep choiceKey at the sniffed format. I always show the dialog in that case so the user sees the layout being tried. If that rescan fails, the open is cancelled.

rememberPhotonChoice then saves under choiceKey. The store adds a seventh field for the layout. It still accepts older six-field entries, and it skips entries whose layout spcTypeFromText rejects.

The test reopens the file. It checks that the dialog shows the 256-channel format with no scan error, that the remembered unchecked channel1 is still unchecked, and that the photon count is the same as on first load. It also checks that the stored choice is keyed by the 4096-channel name and holds "600-256".